When a test hangs waiting on a program it launched, the diagnostics capture only the test process. The launched program's stacks are missing, so it is hard to tell which side is stuck. A hang should also dump the child program's stacks, labelled with its executable name.

ProgramProcess::Start launches a program with CreateProcess. It closes the thread handle, stores the process handle in m_process and the id in m_processId. The destructor terminates the process if it is still running and waits for it. A test watchdog already exists in tests/support/TestWatchdog.h. I plan to register the child with it through WatchProcess, passing the handle and the file name taken after the last backslash of programPath. That way a stuck test writes the program's stacks too. If programPath has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used as the name. That is fine.

Unregistering matters because handles get closed and reused. The destructor has to call UnwatchProcess before the handle goes away. Start has to unwatch any earlier process before m_process.Reset replaces it. I still need to check that UnwatchProcess accepts a null handle, since it may be called before any process exists. A test should check that a hung child's stacks get written and that nothing stays registered once the ProgramProcess is destroyed.